The menu's link to the agent decodes the agent's D-Bus property dictionary with its own reader. That reader knows only the handful of properties the menu shows, and it keeps its own size bounds. The API client decodes the same dictionary a second way, into the full set of agent properties. Two readers of one interface will drift, and a type or bound fixed in one will stay wrong in the other. I want the menu to read the agent's properties exactly as the client does, while still showing the same things and redrawing only when what it shows changes.

Today `AgentBus` answers `GetAll` and `PropertiesChanged` with a `readAgentProperties(sd_bus_message*, AgentView&)` that its header declares. It walks the `a{sv}` and stops reading after `maxEntries` entries. `readProperty` matches only Limit, LimitInForce, Percent, Reason, HelperStatus, Session, PluggedIn and ManagedSettings, and only when each has its expected signature. It cuts text to `maxTextBytes` or `maxWordBytes`, caps ManagedSettings at `maxManaged` items, and skips every other key. The client side has its own `readVariant` and `propertyFields` table, which fill an `AgentProperties`. So the same interface has two decoders, each with its own idea of the types.

I'm moving the client's reader, along with `AgentProperties`, somewhere both sides can include, and I'm having the menu call it with an `AgentProperties`. The menu's reader and its constants then go away, apart from `maxErrorBytes`, which errors still use. The declaration in the `AgentBus` header goes too. I still need to check whether the shared reader has bounds like the ones being dropped here: the entry count, the text lengths and the ManagedSettings count. If it has none, the menu would keep whatever a message carries, so those bounds probably belong in the shared reader rather than being lost.

The obvious shortcut is to decode into `AgentProperties` and convert to `AgentView` on the spot, keeping only `view_`. That breaks `PropertiesChanged`, because the signal carries only the properties that changed. Today the handler merges them into a copy of `view_`. If I merged into a fresh `AgentProperties`, every field the signal leaves out would fall back to its default. So `AgentBus` keeps a `properties_` member as the complete last-known state. `onPropertiesChanged` copies it, reads the message on top, and hands the result to a new `update()`. `onAll` reads into a fresh `AgentProperties` and hands that over the same way. `update()` stores the properties and derives the view with `viewOf`, which sets `reachable` and maps `settings.limit`, limitInForce, percent, pluggedIn, helperStatus, reason, session and managedSettings. It calls `changed()` only when the view differs. A change to a property the menu doesn't show, such as Sailing, updates `properties_` silently and doesn't redraw the menu.

The edge cases stay as they are. An error reply or a malformed `GetAll` reply still goes to `lost()`. `lost()` must now also reset `properties_`, so a later partial signal can't merge onto a departed agent's state. A malformed `PropertiesChanged` is dropped, and because the handler worked on a copy, `properties_` isn't touched. A property listed as invalidated still triggers `readAll()` instead of an update.

The same round of work also touches the client. It gains an `activate` flag on `AgentCall` that turns off auto-start, the `set` call now takes a `SettingsChange`, and the client's header now includes the properties header. I'll check that nothing else used the old `AgentView` overload of `readAgentProperties`.

Tests should pin down four things. First, a `GetAll` reply fills the view the same way as before. Second, a `PropertiesChanged` carrying only Percent keeps the other fields. Third, a change to a property the menu doesn't show calls `changed()` zero times, while a change to Limit calls it once. Fourth, after `lost()`, a partial signal doesn't bring back old values. Any existing tests of the removed view reader need moving to the shared one, including wrong-signature and unknown-key cases and the bounds.